The header and footer test file has drifted from the project's clang-format style. Its includes are out of the formatter's sort order, and several statements are wrapped by hand in ways the formatter would redo: a nested conditional in the expected-page builder, long data rows, a chained string-argument call and a long pointer declaration. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs. I want the file to come out of the formatter unchanged, with every test's behaviour and data exactly as it is now.

The file has a mix of manual layouts. The includes put "ThreePages.h" ahead of "platform/framework/MessageRecorder.h". The formatter sorts includes without regard to case, so "platform/…" belongs first. One neighbouring test file has the same kind of problem with <QtEndian> sitting after <QTextCursor>, which also points to case-insensitive sorting. Elsewhere, the nested conditional in expectedPages aligns its second arm under the first arm instead of using the formatter's aligned-operator layout. The "removing a footer" row breaks in the middle of its << chain. The QVERIFY2 message packs several .arg calls onto one line. The declaration of head runs past the column limit. None of this is wrong, but each one is a spot where the formatter and the file disagree.

I want to run the project's clang-format configuration over the file and keep what it produces, not hand-pick a look of my own. Hand-tuning would just drift again. Some of the output looks odd. The short newRow lines in the header/footer data function get split after a lone empty string or title, because the formatter breaks a << chain after a string literal. I keep that as produced rather than fight it locally, because changing the global configuration would reformat far more code than this file. Where a statement is too long, the formatter breaks after the = or before the first <<, and indents the continuation.

The main rule is that nothing changes except whitespace and include order. The ternary in expectedPages keeps the same operands and nesting: an empty part gives the bare word, headers puts the part before the word, otherwise after it. Every newRow keeps its name, its values and their order. The QVERIFY2 condition and its four .arg values stay the same. Moving ThreePages.h after MessageRecorder.h matters only if one of those headers depends on the other being included first. I would expect each to stand on its own, but I should confirm that the file still builds with the new order.

Other files in the same area are getting the same treatment: the neighbouring test, the control's header (where a trailing comment moves onto its own line) and the control's header/footer source. That source file also gets a real behavioural change that does not belong to this file: paintHeadersFooters now returns early when the view is not paged. I keep that in mind so that this file's edits stay purely cosmetic and the two concerns do not mix.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running clang-format on the file afterwards produces no further changes. The data-driven tests are the ones most likely to be disturbed by a slip in a reformatted << chain, because a moved value would silently shift a column. So I will compare the row values against what they were before, paying particular attention to the rows whose first or other column is empty.